Every shape built today gets its own empty record up front, both in the plain constructor and in the arena constructor a reader uses. The reader then replaces that record at once, so each shape read pays for an allocation it throws away. A shape should only get its starting record when something actually asks for it, and callers should see no difference.

Right now both ShapeObject constructors fill record_ eagerly, with makeRef<Record>() in one and arena.make<Record>(arena) in the other. The reader calls put_Record straight after, so for files with many shapes this is pure waste. I want to defer it by making the record on the first get_Record and creating nothing in the constructors. Since get_Record is const, record_ has to become mutable. I am adding a mutable recordSet_ flag instead of testing record_ for null, because put_Record may be handed an empty Ref on purpose. That should stay empty and not turn into a fresh record on the next read. put_Record sets the flag too, so a record assigned before any read is kept as it is. The lazy record comes from makeRef and not the arena, since the object keeps no arena handle. That seems fine, because the reader's path never hits it. get_Record can now allocate, so it loses noexcept.

Every other read of the record must go through the getter. getProperty reads record_ directly and has to call get_Record instead. writeTable already collects records through get_Record. Any other direct use of record_ in the class still needs a look. Tests should pin down four cases. A fresh shape returns a non-null record. Repeated calls return the same object. A record put before any read is the one returned. An explicitly null record put stays null.